The end-to-end league test world can only build leagues whose members have no league keys, so nothing exercises keyed exchanges. I want the test league to give each member a key by default, with the hub knowing every member's key, and to also allow starting keyless and taking keys later, so the move from a keyless league to a keyed one can be tested.

Today LeagueWorld builds a hub at 1:100/1 and members from 1:100/2 up, each with a name, address, password and port. WriteLeagueConfig gives the hub a Member line per member and gives members nothing league-specific beyond that. There is no notion of a member's key, so keyed league traffic cannot be driven from the tests. I will add a key string to LeagueBbs, derived per node as 62 'a' characters plus the two digits of 10 + node, so it is 64 hex digits and distinct per node. The hub gets a MemberKey line after each Member line and each member gets a Key line, both only when keys are on. The config files are also restricted to owner read and write, since they now hold keys.

I am making keys the default through a with_keys constructor argument defaulting to true, so existing tests like LeagueExchangeE2eTest keep working and now run keyed. For the keyless-then-keyed path I am adding AddKeys, which turns the flag on and rewrites every config, hub first, matching the order a real league would take keys. The world needs a stored with_keys_ member for that. A test should pin down that members still exchange once keys are added. Helpers like PlayAndLose probably belong in a shared visits header so several tests can use them.